The grid used by the lists shows every cell as read-only, so a screen that needs to let the user correct a value in a line (a sheet's lines, for example) has no way to do it in place. It is wanted that chosen columns can be edited directly in the grid. Typing, F2 or a double click should start the edit, and the value should be checked and written back. Other columns stay read-only, and a read-only user cannot edit.

Today KarGridModel answers only the display-side roles in data(). It keeps the base flags, so no cell is ever editable, and there is no setData. A view that wants in-place editing has nothing to hook into. I want the model to stay ignorant of records, so the caller hands it the editable column list plus a CellEdit pair: a check and a write callback, each taking row, column and text. flags() adds ItemIsEditable only when isCellEditable says so. That check is also where the lock for a read-only user probably plugs in, through setColumnsLocked on the grid. The editor needs an EditRole. I return the raw value through toString rather than the formatted display text, so grouping separators are not typed back. Null and Empty become an empty string, and any exception is swallowed.

setData rejects anything other than EditRole on an editable cell. It runs check, then write; a missing write counts as success, and exceptions count as failure. After a successful write the cached page no longer matches the record source. So I ask the data source's forgetRow to drop that page, then emit dataChanged across the whole row, because other columns may be derived. The grid itself must set edit triggers only when some column is editable. A test should pin down several things: non-editable columns stay without the editable flag, a failing check leaves the value untouched, and a successful write rereads the row.